Logging calls across the code base carry boilerplate at every call site: an empty data argument, `Vorn::Log::DataType::None`, `__FILE__` and `__LINE__` are all passed by hand. This makes each call noisy and easy to get wrong. DataStoreService's sweep and idle-expiry log messages should be written with just their message text, as the rest of the project is moving to.

In DataStoreService, `sweepLoop` catches exceptions from `expireIdle` and logs them through `m_log->error`. `expireIdle` rolls back each expired transaction and logs it through `m_log->warning`. Both calls pass an empty `{}` for the data, `Vorn::Log::DataType::None`, and `__FILE__`/`__LINE__` explicitly. In other files the same cleanup is happening: `log(...)` with `"", DataType(0), __FILE__, __LINE__` becomes `write(level, message)`, and `warning(message, {}, None, __FILE__, __LINE__)` becomes `warning(message)`. So the logger's convenience overloads probably now supply the defaults themselves.

I keep the formatted message text identical and only drop the trailing arguments. I still need to confirm that `error` and `warning` accept a lone string. I also need to check whether source location is now captured some other way, such as a default source-location argument, or whether it is simply no longer recorded. The message content, the tx id and idleLimitMs fields, and the rollback-then-warn order stay the same. A test should check that an idle transaction is still rolled back and a warning with the same text is emitted, and that a throwing sweep still logs an error without stopping the loop.